In the keyboard test where the program restores its own window, the focus check sits on one line after its `if` with no braces. It reads like a loose statement. The check should stay conditional and read plainly, in line with the project's cleanup of its test code.

In TheProgramsOwnRestoreLeavesTheKeyboardWhereItWas, after the window is active again, the test checks that Text1 does not have the focus. Then, only when the case was not left minimised, it checks that the focus is on the keyboard. That second check is an `if (!c.minimisedAfter)` followed by an EXPECT_EQ on the same line. gtest's EXPECT macros expand to more than a plain call, and an unbraced `if` around them is easy to misread, or to break when someone later adds a line beneath it. Putting braces around the single assertion keeps its behaviour exactly as it is and makes the condition's reach obvious.

I am leaving the logic alone. I am not folding the condition into the expectation or splitting the case. The minimised case does not pin the focus to the keyboard, because the window's focus there is probably not meaningful, and that should stay true. No new test is needed, because nothing observable changes. The test should pass and fail exactly as before.